Key lookups on the token only ever find RSA keys. A search by CKA_ID for a public or private key silently skips EC and EdDSA pairs, so callers working with a certificate whose key is elliptic-curve can neither locate nor destroy its key pair. Callers need to be able to say which kind of key they are after and get back the pair of that type. When two pairs of different types share one ID, they must stay distinct, so acting on one never touches the other.

Today FindPubKey and FindPrivKey both go through FindKey. FindKey first clears the target handle, rejects a null id with CKR_ARGUMENTS_BAD, and then builds a search template from the object class, a key type and the CKA_ID. The key type is a local hard-wired to CKK_RSA, so the template can never match an EC or Edwards key. The existing test even records this, since an EC pair under its own ID comes back as RV_KEY_NOT_FOUND. The cause is simply that the type is fixed inside the search and not supplied by the caller.

The narrowest fix is to make key type a parameter. FindPubKey and FindPrivKey each take a CK_KEY_TYPE and pass it to FindKey, which drops its local and places the caller's value in the CKA_KEY_TYPE entry of the template. I considered removing CKA_KEY_TYPE from the template so that any type would match. The trouble comes when an RSA pair and an EC pair share one CKA_ID: the search would then find either one, and the destroy that follows could remove the wrong key. Keeping the type in the template and making the caller state it keeps each pair separate. The header declarations and the comment above them need to change too, so the comment says that searches match the key type as well as the whole identifier. Every existing call site, tests included, has to pass CKK_RSA explicitly. Other callers in the project probably need a look to see which type they should pass.

The tests should cover RSA, P-256 and P-384 (both CKK_EC) and Ed25519 pairs. Each should be found only when searched with its own type, for public and private keys alike. Another test should put RSA and EC pairs under one ID, find and destroy the EC pair, and check that the RSA pair is left intact. That needs an Ed key generator and a type-aware Count on the test token.